When a capture run fails, is interrupted or is refused, the requested video (and the syncs log, the WAV, and a new frames directory) can be left half-written or empty under its final name. Only finished, complete outputs should ever appear under the names the user asked for.

Right now VideoPipe::open probes the output path by opening it with O_CREAT. That creates an empty file at the user's path before any encoding starts. The encoder writes to path + ".video-part." + ext, and finish muxes straight into path_. abandon removes both files with std::remove, but a signal that kills the process skips abandon entirely, and a crash partway through the mux leaves a broken file under the real name. I want each output to live under a temporary name and take its real name only at the end. That means replacing path_ and part_path_ with two OutputFile members: output_ for the muxed result and part_ as scratch for the video alone.

finish now muxes into output_.temporary() and discards part_ without naming anything. A separate commit call does the renaming, so the caller can rename every output together once all of them are complete. pending() reports that the work is done and only the rename is left: output_ is active, the encoder is gone, and part_ is no longer active. spawn_ffmpeg and wait_ok have to register and unregister children so a signal handler can deal with them. A test should check that an interrupted or failed run leaves no file at the requested path, and that a successful run leaves exactly one.